When a save looks up the database file again, a file that was replaced at just the wrong moment can be read the generic way instead of the way the list-history caller reads it. Each caller should get its file checked once and, if it changed, read its own way. Several comments also wrongly say a file that may already hold the saved data is compared "while writing"; they should say "before writing".

Right now DatabaseHistory::readIfChanged calls DatabaseMerge::unchangedSince itself. Only if that says unchanged does it call DatabaseMerge::readIfChanged, which then calls unchangedSince a second time. If another copy replaces the file between the two checks, the inner call finds it changed and falls back to DatabaseMerge::read, not DatabaseHistory::read. The result is a FileContent made by the wrong reader. The file is also checked twice for nothing. I could keep the outer check and drop the inner one, but then the shared helper would no longer decide "unchanged or reread" by itself. Since these are static functions there is no override to hook into. So I let the shared readIfChanged take the reader to use when the file changed. DatabaseHistory then just passes its own read, and the check happens exactly once.

Every other caller of DatabaseMerge::readIfChanged needs a look, since each one must now pass a reader. Probably DatabaseMerge::read is the right one for most of them. A test should pin down that a changed file goes through the reader that was passed in, and that an unchanged file returns the known content without reading. Separately, the comments in ConstructionList::save, MaterialList::save, the writeAtomically documentation and the DatabaseFile test should all say that the comparison happens before writing.